When the install folder's name has characters that the system's ANSI code page cannot represent, such as a Chinese folder on an English-locale Windows, package downloads through the multi-threaded downloader break. The segment part files, the size check of a kept segment, the join, the move into place and the MD5 check all work on paths that were first converted to ANSI, so they can name the wrong file. Downloads into any folder name should behave exactly as they do for plain ASCII folders. That covers success, resume, the single-stream fallback and digest mismatch, with no part files left behind.

Today `CMTCurlDownloader` keeps a `narrowPath` in its `State`, filled once in the constructor from `Utils::NarrowPath(filePath)`. `PartFileName` takes and returns `std::string`, each `DownloadPartNode` stores a narrow `partFileName`, and `DeletePartFiles` calls `std::remove` on those narrow names. Anything downstream that opens, sizes, joins or hashes a part file receives the ANSI form. When a character in the folder name has no mapping in the code page, the conversion substitutes something else. The part files then land at, or are looked for at, a path that is not inside the real destination folder, and the joined file and its digest check go wrong with them.

The cause is the narrowing step, not any one caller, so I want the downloader to work with wide paths from start to end. `PartFileName` becomes `std::wstring PartFileName(const std::wstring&, int)` and appends `L"_"` plus the index. `narrowPath` goes away, and part deletion goes through `Utils::RemoveFile`. Opening and sizing use the wide `Utils::OpenFile` and `Utils::FileSize`, and `GetFileMd5` takes the wide path too. One alternative the code suggests is to narrow to UTF-8 instead of ANSI. But the C runtime's narrow `fopen` and `remove` interpret bytes in the ANSI code page, so that would only move the problem. Short 8.3 names are not guaranteed to exist either. Keeping wide strings is the only route that cannot lose characters.

The same problem probably affects the single-stream `CCurlDownloader`, with its `.part` file, resume size and removal on starting over. It also affects the file-system helpers and the digest code, so those need matching wide entry points and their own tests. The rest of the MT downloader still needs a look wherever `partFileName` is consumed: the join that opens the first part and appends the rest, the rename into `filePath`, and the size read that decides whether a complete segment can be kept.

In this test file, the `Part` helper no longer needs to round-trip through `Utils::ToNarrow` and `Utils::ToWide`. It can return `CMTCurlDownloader::PartFileName(destination, index)` directly, and the `PathExists` checks and the `std::filesystem::path` in the join-failure test take it as is. The lambda in the slow-downloader block simplifies the same way. `utils/strings.h` is then unused here, and I include `<algorithm>` and `<cstddef>` for `std::count` and `std::ptrdiff_t`.

The new test creates a folder named with `QuillonTest::kNameOutsideAnsi` and runs four cases into it. The first is two segments through the redirect, where each range is asked for once. The second has a 503 fault on the second range, repeated seven times, with the first segment kept on disk. The recorder restarts the downloader on `DL_CODE_RETRY`, so the first range is fetched once and the second eight times. The third resets the first stream and then ignores ranges, which must end with a single whole-file GET. The fourth is a digest mismatch, which must report `DL_CODE_MD5` with the text "mtcurl文件md5校验失败" and leave no file at the target.

Every case also checks that part files 0 and 1 are gone at the end. The restart only happens when the expected codes contain more than one `DL_CODE_START`, so the mismatch case, which also emits `DL_CODE_RETRY`, does not loop. Each case uses a unique package name and adds its faults on the GET of the digest address, so the cases do not interfere with each other or with other tests sharing the server.